The keyboard testing window keeps its English captions when the operator switches language in the main window. Its buttons, check boxes, status line, "Pairs seen" text and window title should follow the chosen language right away, as other mode windows are being made to do.

Right now the TKeyboard_testing constructor hard-codes English into every widget: "START SCAN", "EXIT", "Clear", "Buzzer off", "Hide current", the window title, and "Press start scan". It sets the pairs label once and calls ShowStatusWord("NO") directly. Nothing reacts to a language switch, so the window stays English. I'm following the pattern used for TEDID_form and TKB901X_forms. That means overriding changeEvent, catching QEvent::LanguageChange, calling a single Retranslate() that sets every caption through TrQ, and passing the event on to ModeWindow. The constructor then creates the widgets without text and calls Retranslate() once.

The difficulty is the dynamic text. The status label depends on the last word the scanner reported, and probably on whether a scan is running. Retranslate needs those values, but it can't query the worker. So I'm storing them in statusWord_, which starts as "NO", and scanRunning_. The UI-thread Show* methods update them, and Retranslate rebuilds from them. PairsSeenText also has to be translated, including "none". The Russian "Hide current" is longer, so the check box geometry has to be widened. A test should switch language mid-scan and check that the status and pairs text are redrawn in the new language without losing their state.